The page screenshots now live inside the macro page tests, and they show the panel as the test data stubs it, not as a user first sees it. We want screenshots taken with the shipped configuration and real strings, in English and Chinese and at both font sizes. The macro manager page should also be reachable from any scene test.

Today the macro page test file keeps its own helper that creates Page_macro.qml in the root's context and parents it there. The ScreenshotsOfThePages test sits in that file too. It shoots the device, settings, key definition and macro manager views, but the recorder has no apConfig, language or uiStrings set, so the pictures probably show fallback text and default sizes. To shoot each language and size, a test needs the shipped preferences. So I will declare two helpers in the shared fixture header. The first copies factory data into a temporary folder, loads it with panel::AppConfig, and overwrites index 1 with the language code and index 2 with the size choice. It also maps 25044 and 25208 to the Chinese language names and anything else to English, and loads that language's strings from the build data folder. The second is the macro page helper moved out of the macro page test file.

Because the first helper uses ASSERT macros, it must return void. A failure only ends the helper, so a caller should check for a fatal failure afterwards. The screenshot test probably moves to its own file and loops over languages and sizes. Each run should at least assert that more than 100 UI strings loaded and that the config has more than two entries.